When the hall seats robots, every client on the machine plays its sounds at once, so a table of four clients makes a cacophony. Offscreen robot seats have no window and no one is listening to them. They should stay silent while still playing normally.

Today the sound device decides whether to play only by asking whether a default audio output exists. On one machine with a live output, every seated client, robots included, opens it. I want an environment switch, TALLOW_NO_SOUND, that makes HaveAudioOutput report no output. Then the existing silent path takes over: Open fails, Play still succeeds, and nothing is queued. I prefer this to a separate mute flag inside the player because it reuses behaviour that is already tested. The hall sets the variable for offscreen launches, which is the place where it knows a seat is a robot. The header comment needs updating to mention it.

In this test file I extend the one-channel test. With the variable set, Open must return false and Play must return true. After a pump, Playing must be false and no sink input may appear. I unset the variable afterwards. I also unset it in main before the daemon starts, so a value inherited from the user's shell cannot silence the whole suite.